For a tensor-product smooth, the two margin penalties act on the same coefficient block. The score treats them as separate penalties, so it gets log|S_λ|₊, its gradient and the null-space dimension wrong. For the 5×5 tensor the null space comes out saturated at 0 instead of 4. The criterion should use the pseudo-determinant of the weighted sum of the penalties that overlap, so that smoothing-parameter selection for tensor terms is correct.

Today the score computes ½ log|S_λ|₊ as ½ Σ_k (r_k ρ_k + ℓ_k). That is right only when each penalty owns its block. The design also sums the separate ranks into the null-space dimension. For a tensor, each margin has rank 15 and the sum has rank 21 on a 24-column block. So 25 − 30 saturates to 0 when the true dimension is 4. I'll have the design record, for each term with more than one penalty, a descriptor: first penalty index, count, first column, width and the rank of the plain sum. The ScoreSpec carries the same fields as its own struct, so the score layer doesn't depend on the design types, and outer_fit copies them across.

In the score, for each shared block, I form Σ λ_j S_j over the block and eigendecompose it. I take log|·|₊ from the top `rank` eigenvalues, which is valid because the rank of the sum does not change with λ > 0. The gradient entry for each of those penalties becomes λ_j tr(S⁺S_j) in place of r_j. Penalties that are not shared keep the closed form. The test should pin null_space_dim at 4 and the shared block's count 2, first_col 1, width 24 and rank 21.